In the grid editor, the two-character text cells don't line up with the percussion boxes beneath them. Each cell should sit directly over its step's box, with each character half a box wide, so users can tell which step a symbol belongs to.

In buildGrid, Picture1 is filled with QLineEdit cells, one per entry of YF1, using a monospace font from fontOf(MonoFamily, 13). Each character then takes the font's natural advance, which has nothing to do with BoxSize. So a two-character cell grows or shrinks relative to its percussion box, and the error adds up along the row. Moving the boxes to fit the font would break the rest of the layout, and changing the point size only gets close by chance. A cleaner way is to set absolute letter spacing so each glyph advances exactly BoxSize / 2.0. That means measuring the advance with QFontMetricsF (for 'M', which equals every glyph's advance in a monospace font) and adding the difference, which comes out negative if the glyph is wider than half a box.

For this to work, the font must be monospaced. A proportional fallback would still drift. Floating-point metrics avoid rounding error. A test should check that a two-character cell's text width matches BoxSize under the chosen font.